After a memory copy fails because the line could not be cleared, a later copy that is refused for some other reason, such as the link clock being stopped, is still reported as one whose line went uncleared. That reason is stale and misleads the user about the cause. Each refused copy should report its own reason. In this case that reason is the plain "not whole" failure.

When a copy fails, GetBinDump2 sets LastFailure. It probably picks CopyLineNotCleared by asking the engine whether the line was left uncleared, for example through lineNotCleared(). That state stays true after a poll goes unanswered, and it stays true until some later exchange clears it. A copy refused before anything goes out, here because the clock is stopped, never touches the line. So the old state is still there and gets blamed. The fix is for the download to claim "line not cleared" only when this particular attempt actually tried to clear the line and failed. I should not try to reset the engine's flag on every refusal, because the line really is still uncleared, and the engine still needs to know that for its next request.

The test reproduces the situation with retry 0. First a silenced DL read leaves an unfinished transfer. Then a silenced RC poll makes the next copy fail with CopyLineNotCleared. Next I stop the clock and try another copy. The test must pin down two things: that nothing more is heard on the line, and that LastFailure reads CopyNotWhole. I also need to check that the existing test, where the line genuinely goes uncleared, still gets its specific reason.